The CLI's set-font command, which takes FILE.lkp and FONT.ttf, still runs on the old project controller. That controller imports media through a static call and checks the copy against the global work folder. The editor window and the other tools have moved to a document object that owns its own work folder, so the set-font command should work on that document as well. It should open the menu, convert and import the font into the document's own work folder, and save back to the project path it opened. The user-visible behaviour stays the same.

At present RunSetFont takes the CProjectController from the CliSession. It opens the project, checks that GetMenuProperties() is set, and calls ConvertCustomFont with that controller. The import lambda calls the static CProjectController::ImportMediaFile and checks the copy against g_strWorkFolder. It then saves with SaveProject(false). This ties the command to the global work folder, while the main window now builds its CMenuDocument from AppWorkFolder() and the preview reads m_pDocument->WorkFolder().

I switch the command to session.Document() and open the menu with session.OpenMenu(pos[0]). I also reject a directory argument, since the usage asks for an .lkp file. The previous null-menu check was probably there to catch that case, so it needs confirming that OpenMenu fails when it cannot load a menu. The import lambda captures the document and calls doc.ImportMediaFile. It then checks that the result is a regular file under doc.WorkFolder(), because the conversion must not go on with a font that was never actually copied. ConvertCustomFont receives doc.Menu() and nullptr where the controller was, which assumes the function accepts a null controller. That is worth checking. Saving goes through session.SaveAs(doc.ProjectPath()), so the file the user named is the one written. The controller header include becomes the document header.

A test should run set-font on a fixture .lkp and check several things. The font's media appears in the document's work folder. The saved project references that media. A directory argument returns kCliFailed with the "Fail to open menu project!" message. A failed conversion prints its message and returns kCliFailed.